The launcher writes a crash-detection marker naming each game image before it starts it. The started image cannot find that marker, so it cannot remove it after a good start. As a result, a working image can be skipped on the next launch as if it had crashed. Each started image should be told where the marker is, so it can clear it and be tried first again next time.

Today the boot sequence builds the list of images and calls write_crash_detect_file with the name before each exec. It then passes only the name, "-l" and the launcher version as arguments. Next time, the image named by the marker is skipped unless it is the only one. The marker's location is bootname_path, built from the configuration directory plus "/bootname.txt". The game has no reliable way to reconstruct that path. The clean handoff is an environment variable, because exec already inherits the environment. Changing the argument list would break images that parse arguments as they are now. I'll name the variable in the header next to the marker file name, document it in the boot_sequence comment, and leave the arguments alone.

The value must be a full path. The image may change its working directory, and bootname_path could be relative, so I prefix the current directory when the path does not start with '/'. If getcwd fails, I fall back to the path as it is. I set the variable right after writing the marker, before every exec attempt. Setting it with overwrite means a value inherited from the launcher's own environment does not leak through. A setenv failure is logged at level 1 and the boot goes on. A test should pin down that the exec'd image sees an absolute path equal to the marker's. It should also check that a relative config directory is resolved, and that the arguments are unchanged.